The bound-state plot should depend only on energy differences, not on where zero is. If every energy, the potential and the continuum threshold all move down by the same amount, so that the lowest level is no longer 0, the picture should look the same. The vertical range should move with the data instead of staying tied to zero.

The existing checks all use harmonicLadder(), whose lowest energy is probably 0. That hides any place where the plot's vertical range treats zero as special, for example by clamping the lower bound to 0 or by measuring the range from zero instead of from the data. I need to look at how the plot computes its energy range and make it follow the actual minimum and maximum, including the continuum threshold. A constant offset should then only translate the axis values and leave every drawn pixel where it was.

To pin this down, the test takes the harmonic ladder and lowers the potential, each state's energy and continuumThreshold by 2.0. It selects state 2 and grabs the plot at the same 480×360 size. It then checks that the potential colour still sits at the pixels at(x, 0.5·x²) gives for the unshifted ladder, at x = -3.3, -1.1 and 2.7, with the same tolerance the other colourNear checks use. The threshold has to move together with the energies; otherwise the range would stretch, and the test would fail for a reason unrelated to the zero anchor.